Several dialogs each repeat the same sequence: run a procedure, collect its DES output, then log the result with its sizes. The loop that writes event labels as parameter lines is also copied in several places. Each copy can drift from the others, and every new dialog adds another. The wanted outcome is one shared run-collect-log step and one shared label writer that all dialogs use, with the same behaviour as today.

Today runAndLog lives in an anonymous namespace in one dialog file, next to a private addEvents loop. A similar addLabels helper is private to a report file. Meanwhile the vocalize, force, meet, mutex and relabel dialogs spell out the same steps by hand: a local DES, collectOutput on runProcedure, an early return when the result is not DONE, then completeWithResult with the text plus sizesText. In this file, runProcedureForm writes its events with a bare for loop calling addNumber. I will move runAndLog into this file, next to collectOutput, and declare it in the shared header. I will move addLabels next to addNumber and addPair. Then every caller uses these.

Building a new abstraction is the other option, but the existing helper already has the right signature. The only work is making it visible, so I keep its body as it is. In force, the -1 separator between the forcible and preemptable lists stays as it is, and so does the argument order of the log text. runProcedureForm still runs runProcedure itself, because it needs the return code for explainCode. A test should check that the parameter lines and log entries stay byte-for-byte the same as before, including an empty event list.